Several Dutch oracle texts have drifted from the traditional meaning of their hexagrams. The clan lines for hexagram 37 read as generic household advice and miss the cues of the first meal, the cooking pot, harsh words against unchecked merriment, and a prosperous end. Hexagram 56 omits the danger in line three and the lost cow in line six. The joyous lines for hexagram 58 lose the lake imagery and misstate line three, which should warn against chasing joy outward. Readers relying on these texts get misleading readings. Rewrite the affected entries so each matches its traditional sense, keeping the existing tone and table layout.

The table `OracleTexts` is a `std::array<QStringView, 576>` of UTF-16 literals. At the top sits a block of image texts, each tagged with a trailing hexagram number comment. Further down come the line texts, grouped six per hexagram under comments such as "37 HET GEZIN (DE CLAN)" and "58 HET BLIJMOEDIGE". The texts are second-person Dutch, one or two short clauses each. Callers probably index into this array by arithmetic on the hexagram and line numbers. That matters more than anything else here.

The problem lies in the content, not the structure. For hexagram 37, the image speaks of warmth spreading through the house but never ties it to the fire rising from the hearth or to the family. The six lines are reasonable household maxims, yet they drop the concrete images the readings depend on. Line two should be about tending the pot on the fire. Line three needs the tension between a harsh tone you regret and merriment without bounds that ends in shame. Line five should say the family flourishes under love instead of fear. For hexagram 56, line three loses the danger that follows when pride costs you the servant. Line six talks about mocking hosts instead of the laughter that turns to weeping and the carelessly lost cow. For hexagram 58, the image says the touching lakes do not dry out, but never that they replenish each other. The lines also lose the lake-and-shore imagery throughout. Line three in particular becomes a general remark about external pleasure rather than rowing off to every feast and coming to grief.

I am replacing each string in place, one for one. I could add extra entries or a side table of corrected readings. Either one would shift every later index or force a second lookup path, and the declared size of 576 cannot be smaller than the number of initializers. Keeping the count and order fixed means no caller needs to change, and the array size check at compile time still holds. The index comments on the image entries stay as they are, so nothing else needs renumbering.

I also want the new lines to read consistently. Each keeps the informal "je" address, stays at roughly the same length, and where the old text hinted at an outcome, the new one states it plainly: goed, mis, gevaar, een ramp. Diacritics are unaffected because none of the rewritten strings need them. Still, anything displaying these texts is probably sized for short lines, so I avoid making them much longer. Some new hexagram 37 and 58 lines run a little longer; I should confirm nothing truncates or wraps badly wherever the oracle text is shown.

Other hexagrams may well have the same drift. This pass only covers 37, 56 and 58, and the remaining entries still need a separate read against the traditional meanings rather than assuming they are fine. If the same texts exist in other languages in this project, those translations probably deserve the same review so the readings don't diverge between locales.

For tests, the structural invariant is what I can pin down mechanically. The array must hold exactly 576 non-empty entries. A lookup for a given hexagram and line must land on the expected string. A check that hexagram 56, line six yields the text mentioning the cow would catch any accidental shift in ordering. The wording itself is an editorial matter and is best verified by review rather than by test.